The test rig cannot yet drive two kinds of scenario we need to cover. First, a source whose timestamps start over, as when a playout loops a short clip on one socket or one sender is replaced by another. Second, an output that cannot keep up, such as a TCP receiver that connects but stops reading. Tests also have no reliable way to wait until an input is actually listening on its UDP port before sending, so early pictures can be lost. The rig should let tests set up these cases deterministically on loopback.

Today the rig can only find a UDP port that was free a moment ago, via `freeUdpPort`, which binds and closes a socket. That says nothing about whether the instance under test has since bound it. A test that starts sending right after saving the config races the input's open. Datagrams sent before the bind are silently lost, and a count like "at least 285 of 300 pictures" becomes flaky. So I want `udpPortBound`, which a test can poll with `waitUntil`. The kernel already lists bound UDP sockets in /proc/net/udp and /proc/net/udp6. Each line has a slot field, then the local address ending in ":PORT" in four uppercase hex digits. I format ":%04X " and match it against the second field with a trailing space appended, so that port 0x1F4 cannot match 0x1F40. I check both tables because the input may bind v4 or dual-stack.

For the looping source, running ffmpeg twice models a *replaced* sender: a new process, a new socket and stamps starting over. A playout looping one clip keeps the same socket and restarts stamps with no gap, and I would rather not depend on ffmpeg options to reproduce that exactly. `UdpLoopSender` reads the .ts file once, then on its own thread sends it in 1316-byte datagrams, seven transport packets each, `loops` times. It paces each pass over `seconds` by sleeping until the moment given by the byte offset. That keeps the rate real-time without drift accumulating from per-send sleeps. The last datagram of a pass may be short, so the size is clamped to what remains. A `_done` flag lets the test wait for the end. A `_stop` flag, checked in both loops, lets the destructor end early and join if an assertion bails out.

For the stalled output, `SilentTcpReceiver` listens on loopback port 0 and reads the real port back with getsockname. It sets SO_RCVBUF to 4096 before listen, so the accepted socket inherits the small buffer and the muxer's writes block quickly. The accept loop polls with a 50 ms timeout instead of blocking in accept, so the destructor can set `_stop` and join promptly even if nobody ever connects. `_connection` is atomic because the test reads `connected()` from another thread. If bind, listen or getsockname fails, the constructor throws rather than hand out port 0.

The header needs the declarations, with atomics and a thread member. The test file needs <thread>. This file needs <chrono> for the pacing and <cstdio> for snprintf. The muxer changes elsewhere, with smaller queue limits, drop accounting at finish, and finishing that ends a pending open, are what these helpers let us exercise.

The tests should pin down several things. With a looped and a replaced source, each sending the 6 s clip twice, the output keeps going: no muxer or output drops, at least 285 frames taken, the receiver gets nearly all of them, and video timestamps keep rising. The input returns to "reconnecting" afterwards. The silent TCP receiver should show drops counted with a reason and logged once, while a parallel UDP output is unaffected.